Right now the log folder, and other folders the program creates, come out open to everyone, so other users can write into them. New folders should be writable only by their owner. Folders that already exist must be left as they are, because sharing them with others is not our call.

Today the log folder test expects DefaultLogFolder to have all permission bits set after GetLogPath(false) creates it. That matches the platform test, which expects EnsureFolder to leave a new folder open to everyone. Probably EnsureFolder itself widens the permissions after creating the folder. I want created folders, and each intermediate folder created along the way, to have neither group_write nor others_write. I will not force any exact mode. The process umask and platform defaults can still narrow the read and execute bits, so the test should check only the two write bits.

The log test keeps its checks on the trailing delimiter, the folder's existence and the dated file name. Only the permission check changes. In the platform tests I also need to pin down several cases. A parent folder that already exists and has every bit set keeps them. EnsureFolder fails with a runtime_error when a path component is a plain file. Files written by WriteFileAtomically also come out without group or others write.